A web upload from a phone cannot be stopped from the desktop today; it runs until it finishes or fails. The user wants to cancel one running upload from its row so that its partial file is removed and it ends as "Cancelled". The other uploads and files already saved should be left alone.

Today the web receive server's Impl tracks only client connections in `clients_`, keyed by a counter, and has no map from an upload's Uuid to its connection. An upload's id is created in `receiveUpload`, so nothing outside that coroutine can reach it. I'll add a map `uploads_` from Uuid to a small record holding the connection pointer and a cancelled flag, guarded by the existing `lock`. `receiveUpload` registers its entry and erases it on every exit path. `cancelUpload` sets the flag and cancels the connection under the lock, and an unknown id does nothing. I prefer keying by Uuid over reusing `clients_` because callers only know the id from the Started event.

One edge case is a cancel that arrives just before the move into place. The check for the flag has to sit inside the same lock hold as `moveTo`, so a file is either saved or discarded, never both. The failure path reads the flag so the Failed event reports "Cancelled" rather than a connection error. `cancelledLocked` documents that the caller holds the lock. A test should start an upload, cancel it, and then expect a Failed event reading "Cancelled" and no hidden part file left in the folder. It should also check that a concurrent upload still completes and that cancelling an unknown id changes nothing.